The fuzz harness for the passage transform rejects correct behaviour on short passages. Its round-trip checks assume every generated passage is at least 20 units long, but the generator only guarantees a hub length of at least 1. On short passages the meridional error, which scales inversely with length, exceeds the fixed bounds. The 1e-12 factor is also arbitrary rather than tied to precision. I want bounds derived from the actual passage length and width and from double-precision rounding. The file's header should state which guarantees hold for every accepted passage and which hold only for a well-conditioned one.

In `roundTrips`, the NMTS round trip is checked against `1e-12L * extent` for both meridional and span. The MTS round trip uses the same bound on the ART distance. The single-precision XYZ → NMTS check divides `tolF` by 20 for the meridional coordinate and by 60 for span. The comments justify this with "at least 20 units long and 60 wide". The width claim still holds, but the generator only guarantees a hub length of at least 1. So the divisor of 20 is an assumption the generator does not honour, and a short passage can fail through ordinary rounding rather than a real defect.

The cause is how the normalised coordinates scale. An absolute error of δ in a point becomes roughly δ/length in meridional and δ/width in span. With a fixed factor, a passage of length near 1 inflates the meridional error well past what the check expects. The 1e-12 constant also has no link to machine epsilon, so it is too tight in some cases and too loose in others.

I compute the hub's polyline length in long double by summing `std::hypot` over consecutive points, casting to long double before subtracting. The NMTS tolerance becomes 64 ulps of double times `extent`, divided by the smaller of that length and 60. The minimum covers both coordinates: meridional divides by length and span by at least 60, so the smaller dimension gives the looser, correct bound. The MTS check is an absolute distance in ART, so it keeps `extent` as its scale with 64 ulps and no division. For the XYZ path I keep `tolF`, which already folds in axis position and point norm, and replace the divisor 20 with `length`. A per-coordinate bound would be tighter, but the shared minimum keeps the check simple and still scales correctly.

The other point is the header's claim about exact mapping of break points to spans 0 and 1 and of inlet and outlet to meridional 0 and 1. That is stated for every accepted passage, but it is only dependable when the passage is well-conditioned. So that claim moves into the well-conditioned bullet. The matching exact-mapping check has to move from the general acceptance path into the well-conditioned one. The well-conditioned generator should also sometimes give one wall break points the other lacks, so the exact mapping is exercised where the walls' vertices do not line up. Both of those parts of the file still need a look and an edit to match the header.

For edge cases, a length of exactly 1 must not make the bound blow up or shrink: it divides by 1, which is fine. A long passage is capped at 60 in the NMTS bound, so the tolerance never falls below what the width implies. `length` is positive because the hub has at least two distinct points, but I should confirm the generator guarantees that, since a zero length would divide by zero in the XYZ check.

The fuzzer should pin down three things. The NMTS, MTS and XYZ round trips must hold on the shortest allowed passages without spurious failures. The bounds must remain a few ulps relative to passage size, so real precision loss is still caught. And exact break-point, inlet and outlet mapping must hold on well-conditioned passages, including those whose walls have break points the other wall lacks.